Failed logins are only slowed per connection today, so someone opening many connections at once, or cycling fresh ones, can try passwords as fast as the server reads them. I want a single server-wide cap on how many logins are answered each second, configurable as `loginsPerSecond`, with right and wrong passwords waiting alike so timing reveals nothing. The `maxUnauthenticated` option should go away. When every place is taken, a newcomer should evict the least promising connection, never a logged-in session or one whose right password is awaiting its answer. This way the administrator still gets in within a bounded wait.

Right now `AnswerLoginInTurn` just calls `AnswerLogin`. Once a login is read and any per-connection `nextLoginAt` delay has passed, it is answered immediately. The only brake on guessing is per connection: the retry delay doubles after each failure, and the connection closes after `maxLoginAttempts`. Nothing is kept per address, so opening many connections in parallel multiplies the guessing rate with nothing limiting it overall. The need is one global pace for login answers.

I'll keep a FIFO of serials, `loginTurns`, for logins that have become due. `ServeLoginTurns` pops one whenever `nextTurnAt` has passed, sets `nextTurnAt` to now plus one second divided by `loginsPerSecond`, answers it, and otherwise arms a single `turnTimer` for the time the next turn falls due. The check has to stay at read time and only the answer waits. Right and wrong passwords must queue alike: answering a right one early would tell a guesser that every guess still pending was wrong. Because this can run inside the connection's own `Parse`, I'll post the `Pump` call instead of calling it directly. A `turnTimerArmed` flag keeps two waits from stacking.

Eviction has to change with it. With the old rule, `Evictable` treated `LoggingIn`, `Closing`, `Lingering` and wrong-password `LoginWaiting` the same, oldest first. A second cap, `maxUnauthenticated`, could evict even while places were free. Once logins queue, connections stay unauthenticated for longer, and that cap would throw out waiting logins for no good reason. So I'll drop it and evict only when `maxConnections` is reached, using a rank. Connections already on their way out (`Closing`, `Lingering`) go first. Next come `LoginWaiting` with a wrong password and `LoggingIn` after a failed login (`failedLogins > 0`). Last come `LoggingIn` connections that have never failed, since that might be the administrator about to send the password. Within a rank the oldest goes first, which the serial-ordered map provides as long as I replace the victim only on a strictly lower rank. A `LoginWaiting` with the right password and `LoggedIn` both get `std::nullopt`. The login-deadline handler then tests whether the rank is set, as it used to test `Evictable`.

Edge cases: a dropped connection may still sit in the queue. `Drop` will erase its serial when it was `LoginWaiting`, because an evicted login is never answered. `ServeLoginTurns` also skips serials that no longer appear in `connections`, as a fallback. A cancelled timer returns without touching state, which only happens on shutdown. `Start` must clear the queue, the armed flag and `nextTurnAt`, and create the timer. Both `Stop` and the failure path in `Start` reset the timer before the io context is destroyed. The wait for a turn is bounded: at most `maxConnections` logins can be queued, so a turn comes within roughly `maxConnections / loginsPerSecond` seconds.

Elsewhere, `ValidateOptions` loses the `maxUnauthenticated` check and gains one requiring `loginsPerSecond` to be at least 1. The `Options` header comments and the protocol notes need rewriting to match. The validation test case moves to the new option. Anything else that still sets `maxUnauthenticated` probably needs a look.

Tests should pin down several things. Logins across many connections are answered no faster than `loginsPerSecond`, in the order they became due. A right password waits its turn just like a wrong one. A full server evicts a closing connection before a failed one, and a failed one before a silent one, oldest first within each rank. It never evicts a logged-in session or a right password that is waiting. An evicted login gets no answer. `loginsPerSecond = 0` is rejected with a message naming it.